Exporting to CSV or text from the command line means spelling out generic property assignments with --set to change the delimiter, the text written for NULL values, the encoding, the byte-order mark, or to drop the caption row. Users want short, documented options for these common dialect choices on the export command, applied before any --set, so that --set can still override them.

Today the export subcommand's options are defined in AddExport, which registers --html-template-in and --html-template-out and then the progress flags. Any text-dialect choice has to go through --set with the property name: CSVComma, NullString, Encoding, ByteOrderMark or ColHeaders. I am adding --delimiter, --null and --encoding as options whose values are held in std::optional in TExportArgs, so an option the user leaves out stays distinguishable from one given as an empty string. --bom and --no-header are plain flags that default to false. Each help text names the property it maps to, so users can connect it with --set. The delimiter help also says that \t or tab means a tab.

The values get applied in a separate step that runs before the --set loop, so an explicit --set still wins. That step probably also needs to reject these options for formats that have no text dialect. A test should check that each option lands on its property, that --set overrides it, and that "tab" gives a tab character.